The tray icon's menu does not open reliably. On shells that accept the newer notify-icon callback format, the icon's callback message is read as though it used the older format. The menu should open where the shell asks for it under either format, so right-click and keyboard activation both work.

The header declares the notify-icon tray, with remove() and the factory make_notify_icon_tray. The callback handling probably still reads lparam as a mouse message, as it would under the old notify-icon behaviour. Once NIM_SETVERSION to version 4 succeeds, the shell packs WM_CONTEXTMENU into LOWORD(lparam) and puts the anchor point in wparam. The old reading then misses the request, or places the menu wrong when it comes from the keyboard. I want one pure function that takes the version flag, wparam, lparam and the current pointer position, and returns the point where the menu should open, or nothing. It goes in the header so it can be tested without a live shell. That means including windows.h for POINT, WPARAM and LPARAM, and including optional.

The tray code still needs a look. It has to record whether NIM_SETVERSION was accepted, pass the pointer position in, and call this function in place of its own reading. Tests should cover these cases. Under version 4, WM_CONTEXTMENU returns the point from wparam, signed coordinates included, and unrelated messages return empty. Under the older form, a right-button message returns the pointer position and other mouse messages return empty.